The header's enumerations, vlrStatus and vlrFourthByte, take values from C callers, who can pass any int. In C++ a value outside an enum's declared range is not a valid value of that type, so an unknown fourth-byte rule can break the library before it is ever checked. Every int a caller passes should be a legal value of these types and be refused cleanly with a status.

Today vlrStatus only spans 0 to 7, and vlrFourthByte only spans VLR_FOURTH_ZERO and VLR_FOURTH_AVERAGE, 0 and 1. In C++ an unscoped enum without a fixed underlying type has a value range only wide enough for its enumerators. So a C caller who passes 2, -1 or some stray int as a vlrFourthByte hands the C++ side a value the type cannot hold, and the compiler may assume it never sees one. The documented VLR_BAD_LAYOUT for "an unknown fourth-byte rule" then means nothing. A fixed underlying type would be the obvious fix in C++, but this header also compiles as C under extern "C", and C before C23 cannot write one. Changing the parameters to plain int would change the interface. Instead I add one enumerator at INT32_MIN and one at INT32_MAX to each enum. That widens the value range to all of int32 and keeps the types int-sized even where short enums are in use.

The minimum has to be spelled -2147483647 - 1, because 2147483648 is not an int literal. The trailing underscores mark these names as not for use, and a comment above the enums explains why they are there. Switches over these enums now need a default so they do not warn about unhandled range enumerators. The checks that refuse unknown values also still need a look. Tests should pass out-of-range fourth-byte values such as 2, -1 and both extremes and expect VLR_BAD_LAYOUT. They should also check that both enums are the size of int32_t.